The exporter picks its writer from the last three characters of the target path, so a path ending in ".xlsx" is rejected as an unknown file type, and .xlsx is the format most people want. A long export cannot be cancelled or followed, CSV files are always written in one fixed encoding with no way to choose Windows-1252 for older tools, and failure messages often say only that something failed, not why. Users need .xlsx export, CSV in a chosen encoding (the csv_encoding setting, or a per-run choice), a way to cancel, and messages that name the reason.

Today `ChooseWriter` lowercases the last three characters of the path with `lastThreeLower` and compares them with "csv" and "xls". A path ending in "xlsx" yields "lsx", so it falls through to `fileTypeMessage`. Both writers also carry their own copy of the same read loop: `readEventRow`, count the row, do the work, `rows.next()`, and on a bad status `showReadFailure` and give up. That copy has no place to report progress or notice a cancel. The failure texts are built by hand: the spreadsheet open failure shows only `kMsgTargetOpenFailed` with no reason at all, and `csvFileError` rebuilds the reason from `ReplacingFileFailure` with `strerror`.

For choosing the writer I want one function, `exportFormatOf`, that returns a small enum (Csv, Xls, Xlsx, Unknown), because the caller needs the answer too: `ExportEvents` must refuse an unknown csv_encoding only when the target really is a CSV, and it has to decide that before it connects. I lowercase the whole path and test endings with `endsWith`. "xlsx" does not end in "xls", so the order of the checks does not matter, but I test it first so the intent is obvious. A path shorter than the ending no longer takes the short-path branch of the old helper; `endsWith` simply fails the size check. Like before, there is no requirement for a dot, so "reportcsv" still counts as CSV; I am not tightening that here.

The shared loop moves into `walkRows`, which takes the context and the outcome, calls a lambda per row, and reports how it ended: Done, Stopped (the lambda returned false), Cancelled, or presumably a read failure, which it probably reports itself now that `showReadFailure` goes away here; I still need to check that. The spreadsheet lambda keeps the cap at `kXlsMaxDataRows` and the refused count and always returns true. The CSV lambda returns the result of `file.write`, so Stopped means a write error and is the only walk end where I show the file error. For anything other than Done I set `outcome.cancelled` to whether the walk ended Cancelled and, for .xls, call `discardWorkbook` so the old file stays; for CSV I return without `commit`, so the `ReplacingFile` probably drops its temporary file. `markWritingFile` goes right before the final close or commit, so a progress display can show that the slow last step has started.

CSV now writes `csvFilePreamble` first (a BOM for UTF-8 with BOM) and passes the encoding into `appendCsvLine`, which counts characters it had to replace; a nonzero count gets `charactersReplacedMessage` and ends up in `ExportRunResult`. The open and write checks merge, since a failed preamble write is the same error as a failed open. File options come from `exportFileOptions()` so the CSV and .xlsx writers share them; I still need to confirm that it keeps the old file's permissions the way `keepMode = true` did. All file and target failure texts go through `targetFailureMessage` with `file.error()`, `target.lastError()` or the status message, so the `strerror` mapping moves out of this file.

Other pieces follow. `rowLimitMessage` takes the limit, since .xlsx has a different one. The .xls writer sets `outcome.textsCut` when the driver leaves notes, so `complete()` on the run result can see it. `WriteXlsx` must exist. The spreadsheet driver now streams rows into `writeXlsWorkbook` through `TableRows` and no longer builds a whole sheet in memory.

Tests should pin down: ".xlsx" and upper-case endings reach the right writer; an unknown ending still gives the file-type message; a cancel mid-walk leaves an existing .xls or CSV untouched and sets cancelled; a Windows-1252 CSV reports the replaced count; a failed spreadsheet connect shows the driver's reason; the row-limit message names the limit.